The test harness always starts the program with its full path as argv[0]. A shell that finds a program on the search path passes only the bare name, so the program's handling of a path it cannot tell from argv[0] is never tested. Tests need a way to start it that way.

Right now Spawn builds arg_strings from program.string(), so argv[0] is always the full path. It then calls execve(argv[0], ...), which ties the file that runs to whatever argv[0] holds. To start the program by its bare name, argv[0] has to hold program.filename() while execve still gets the real path. I split the two: execve always takes program.c_str(), and argv[0] depends on a new LaunchOptions flag that is off by default. I am not looking the name up through PATH inside the child, because that would run whatever sits on the host's search path, not the build under test.

Existing callers keep their behaviour, since the flag defaults to false and execve gets the same path as before. The safety tests then need a case that sets the flag, for example through something like StartByName on the SafetyFolder. That case should pin down that a run started by bare name, including from the sentinel folder as the current folder, ends as described and leaves the sentinel and txt_in untouched.